State notifications use different words from the app window. A notification's title comes from the short status label and its body from its own separate set of sentences, so the notification can say something other than what the window shows for the same problem. Notifications should repeat the window's title and detail for each state, so users read one consistent message wherever they look.

Today stateNotification takes its title from statePresentation(snapshot.protection).text and its body from a local stateBody switch. That switch holds its own Spanish sentences for fallback, offline, notUsed, off and notInstalled. For checking and active it returns nothing. So the wording lives in two places and already drifts from the window. The title is only the short status label, not the window's heading. I'll add a stateText(Protection) alongside statePresentation that returns the window's title and detail. The notification takes both from it, and I delete stateBody. That is better than patching the strings in stateBody, which would just drift again. The window can probably be rewired to read stateText too, but that still needs a look.

One state doesn't fit. For notInstalled the window's detail describes what activating does. A notification arrives when protection is already gone, so there I override the detail with a sentence saying Amparo is no longer installed and adult sites open. The repair action from statusMenuRows stays as it is. The notification policy test expects titles, so those expectations move to the window's wording: "Activá la protección" for notInstalled and "El equipo se quedó sin internet" for offline. A test should pin each notified state's title and body to stateText, plus the notInstalled override.